The plugin host lives inside the core class, which is already large. Loading, opening, starting worker and reader threads, closing and unloading plugins are all core methods, and they reach directly into the core's plugin list, mutex and name maps. The plugin lifecycle should stand on its own, so it can be read and tested apart from the event bus and configuration. Plugin behaviour should stay as it is today.

Today dvrcore owns a vector of PLUGININFO guarded by pluginsMutex, the sourceNames and pluginFileNames maps, and the failedPlugins map. It also carries a dozen private methods for the plugin host, from LoadPlugins and OpenPlugins to StartAsyncReaders, ClosePlugins and UnloadPlugins. OpenPlugins also calls PublishModulesReport, and UnloadPlugins waits on jobs.WaitForThreads. That couples the plugin code to the job table and the clock. I am moving all of this into a PluginTable class that the core holds as a member. Its construction takes the executable path, the source names, the closed-plugin set, the main-thread call slot, and a hooks bundle carrying now() and a beforeUnload callback. That way the table never has to include the core.

I prefer this to only splitting the .cpp files further. A separate class lets a test build a table with stub hooks and no core. The worker and reader files keep their behaviour. A plugin without IOCTL gets no worker, and one without Read gets no reader even when its ReadEvents is nonzero. Only the names change, to StartReader and StartReaders. Publishing the modules report leaves OpenAll, so the core must call it after opening. Tests should pin down that a missing export starts no thread, and that closing still sorts by CLOSING_ORDER_MASK.